Tests build their fixed moments by constructing QDateTime from a date and a time directly, and elsewhere read the clock or parse with ad-hoc code. That conversion should instead follow the project's single date/time convention. Otherwise expectations can drift from what the production code stores and compares, for example in how the timezone is taken.

In the MascarasEsperadas test, the moment passed to MascaraComData is built with the plain QDateTime(QDate, QTime) constructor. That gives a local-time value by Qt's default, which is not necessarily the convention the core code uses when it builds and compares dates. Probably the project's conversion helpers in core/db/Conversoes.h (DataHora, DataHoraAtual, NoRelogioLocal) define that convention. Tests across the suite are being moved onto them so that fixtures and expectations match the production code. Here I include that header and build the moment through DataHora with the same date 2026-03-19 and time 12:00:01.

The expected pasta and mascara strings stay as they are. What a test should pin down is that the folder, "0001234", and the mask split out of MascaraComData come out unchanged when the date is built the standard way. The other test files get the same switch. Where a test compares against what the PC's clock reads, it goes through DataHoraAtual instead.